The resumable solver loop keeps its private bookkeeping (the resume point, the re-entry guard, the yielded sweep's interval derivative, the problem generation it started on, sweeps per yield) in the session's run book. Whether a front end hosts the loop is stored there too. So every handler can see and alter loop internals, and the command-line solver has to overwrite sweeps per yield after the loop has begun to get a yield at every sweep. I want the loop to own its own state. The session should keep only what handlers need: whether a loop is active and whether an entry is pending. The yield rate should be settable before the loop begins.

Today the loop is a set of free functions: SolverBegin, SolverAdvance, SolverActive and AbandonSolverLoop, with Drive, SweepHead, FinishSweep and EndRun in an anonymous namespace. They keep their continuation in RunBook fields: LoopPhase (one of three int constants), LoopInAdvance, LoopIntervalDerivative, LoopProblemGeneration and SweepsPerYield. RunBook also holds SolverHostDriven, which the Qt driver sets. SolverBegin computes SweepsPerYield from the object count. The command-line Solve then writes r.SweepsPerYield = 1 after SolverBegin returns, which works only because nothing reads it in between. SweepHead guards the modulo with SweepsPerYield > 0 because any code could store a zero there.

The cause is that the loop has no object of its own, so the run book serves as its frame. I plan to turn the functions into a SolverLoop class. The class holds phase_ as a small enum (kSweep, kAfterYield, kBetweenRuns), in_advance_, interval_derivative_, problem_generation_, sweeps_per_yield_, and an optional fixed yield rate set through SetSweepsPerYield. That setter clamps to at least 1, so the modulo stays well defined without the old guard. Begin uses the fixed rate if one is set and otherwise the rule in SweepsPerYieldFor. LoopActive and SolverEntryPending stay in RunBook because handlers read and set them. Whether a front end hosts the loop is a fact about the platform, so it moves to the platform: HostsSolverLoop, set by the Qt platform and by a test flag on the fake platform.

The code also suggests a smaller option: keep the free functions and move the fields into a struct inside RunBook. That would still leave the internals reachable from every handler, and still force Solve to patch the rate after Begin. An object that the host owns and passes in, as HostAdvance, RunSolver and SolverPoll will now take it, puts the state with the caller that drives it.

I also want the control flow to say where a yield resumes, instead of each step writing LoopPhase before returning. Outcome gets kYieldInSweep and kYieldBetweenRuns. A single Settle maps an outcome to a phase, or, at the end, clears LoopActive and resets the phase. Resume keeps the old checks in the same order: problem replaced, stop, restart clearing any pending entry, then pending entry giving way. After that it either finishes the interrupted sweep or starts the next run. The old test `resumed == kPhaseNextRun && RunState != kRunning` becomes a plain RunState check on the between-runs path, which is equivalent because the after-yield path has already returned.

Edge cases come next. The re-entry guard is now per loop object. A nested Advance on the same loop must still return kYielded at once. A handler calling the session-only RunSolver overload builds a fresh loop, but it only sets SolverEntryPending because LoopActive is true, so it never drives a second loop. Abandon must reset in_advance_ and the phase as well as the run-book flags, and callers now need the loop instance to call it; those call sites still need a look. SolverActive goes away, and callers read s.run.LoopActive instead.

The other edits follow from this: the header declaring the class, removing the RunBook fields and updating their comment, SolverDriver holding a loop_ and taking a QtPlatform, and Solve calling SetSweepsPerYield(1) before Begin. Tests should pin several things. InAdvance() is true inside a nested handler, and a nested Advance and SolverPoll return without sweeping. A pending entry makes the next Advance finish. The host-driven loop runs slice by slice with the platform flag. Start while running still begins a new run whatever follows it.